Brush selection hard-codes the shape types "group" and "frame". Group-like or frame-like custom shapes are therefore handled as ordinary shapes: they get picked up when merely touched by the box. Brushing should ask each shape's own behaviour whether it acts as a group or a frame, so custom shapes select like built-ins.

Today SelectBrushing::update skips any shape whose type string equals "group". A shape that is not wholly inside the box counts only when its edges cross the box. That edge-crossing test is bypassed when wrap is on or when the type string equals "frame". A custom shape that behaves like a group or frame never matches those literals, so it is treated as ordinary. I want to look up the shape's ShapeUtil once per candidate via editor_.shape_utils().of(shape->type()). Then I ask is_group_like to skip it and is_frame_like to demand full containment. That asks the shape itself instead of growing a list of type names. The same switch is probably needed in the scribble brush, translating and resizing states, so all select states agree.

The order of checks stays as it is. The lock checks, the bounds lookup and get_outermost_selectable_shape are all unchanged. The only edge case is the null shape: I have to keep the nullptr guard before dereferencing to get the util.

A test should cover two cases. First, a custom shape type whose util reports frame-like should be selected only when fully inside the box, not when the box merely crosses its edge. Second, a group-like custom shape should never be picked directly. The existing "group" and "frame" behaviour should be unchanged, assuming their utils report true for these queries.